Every test file that drives the game headless builds its own copy of the same setup. Each creates a HeadlessPlatform, constructs a Game on it, sets it as the event handler, calls startUp and takes a handle to the window. The session tests and the load/save dialog tests each carry this boilerplate, and the session tests also repeat near-identical assertions instead of looping over cases.

I want one shared way to start a headless game, and the session tests tightened to use it. Coverage should stay the same or improve: the menu check marks, the wiped button bar, pointer rounding, and closing or quitting.

Today the session test fixture is a hand-written subclass of testing::Test. It owns a HeadlessPlatform with seed 1 and a 1280×1024 screen, plus a Game on that platform and a reference to the platform's window. Its constructor wires the event handler and calls startUp. The board dialog tests do the same with seed 7, and they also manage a temporary working directory. The closing/quitting test even builds a second platform and game inline with the same three steps. That duplication is the need. Every new test that drives the game copies it, and the copies drift, as the different seeds show.

I'll put the setup in one small header as a plain struct holding platform, game and window, wired up in its constructor. A GameTest fixture then inherits from both testing::Test and that struct. The struct has to stand alone because one test needs several independent games in a loop, and a gtest fixture can't be created that way. SessionTest becomes an alias of GameTest. The board dialog fixture derives from GameTest and keeps its directory handling. Its platform now uses seed 1 rather than 7, and I still need to check that nothing in those tests depends on seed 7. That header can also pull in rgb_printer and gtest, so the test files drop those includes.

The level and symmetry tests merge into one table-driven test. Each step injects a menu command, runs the platform, and checks three things: state.level, state.puzzleSymmetry, and every level check mark from 30 to 33 against 30 + level, plus mark 45. The sequence 32, 33, 45, 30, 45 covers both toggles of symmetry and a return to level 0. Checking all four level marks at every step is stricter than the old spot checks on two ids.

The idle-ending test used to probe only two corners of the wiped rectangle. It will walk every pixel from 18,727 to 707,752 and require the background colour 180,201,208. It uses ASSERT inside the loop so one bad pixel doesn't flood the output. The recess pixel at 17,740 must stay 64,64,64.

The pointer test shrinks to the rounding case alone: 10.5 and 11.5 must give 10 and 12. The old test also clicked at 300,40, injected a key release and an escape character, and checked mouseX became 300 and level stayed 0. Those checks don't survive in this test, so I should make sure the click path is covered elsewhere or accept losing it.

The closing test becomes a plain TEST looping over closeRequested and menu 99, each on a fresh HeadlessGame. Each time, menu 32 is queued behind the ending event, and the test requires that run ends with the window closed and level still 0. That check now applies to the quit command too, not only to closing. The old test asserted run returned 0; the new one drops that. The tests that stay untouched, such as the ignored menu choices and the random source, keep using the same members through the alias, so they should compile unchanged.